When a new game starts, the sound code plays a burst of effect sounds that nobody triggered. The effect list starts counting spawns from zero again, but the sound board still remembers the larger count from the previous game. The next time effects are heard, the board takes the whole list to be new and plays a sound for every entry. Starting a new game should be quiet until real effects appear. Sounds from one game should never carry over into the next.

In `hear_effects`, I work out how many effects are new. I subtract `board.effects_heard` from `effects.spawned`, and both are `uint32_t`. The result is capped at `kEffectCount` with `std::min`. Then the loop walks the last `fresh` slots, from `kEffectCount - fresh` up to `kEffectCount`. When a new game resets the list, `spawned` drops below what the board last heard. The subtraction then wraps around to a huge value and the cap turns it into `kEffectCount`. So the loop visits every slot and queues a sound for each one, even though they hold stale or empty entries. That is the burst the player hears.

The fix is to notice the drop before subtracting. If `effects.spawned < board.effects_heard`, I treat the list as started afresh and set `effects_heard` to `spawned`. `fresh` then comes out as zero, and the stored count follows the new list from that point on. Another option is to reset `effects_heard` to zero, so anything spawned since the reset would count as fresh. I am going with the intent written in the comment: a restarted list has nothing new in it yet. I could also have each new-game path reset the board itself, and `start_hearing` probably does something like that. I still need to check whether every new-game route calls it. Guarding inside `hear_effects` covers any caller regardless. Equal counts already give zero, so only a strict decrease needs handling.

A test should fill the board's count from a list with a large `spawned`. It then hears a list with a smaller `spawned` and checks that nothing is queued and that `effects_heard` equals the new count. After that, a few more spawns should be queued as fresh. While I'm in here I'll also fix some comment alignment and wrap the long loop in `hear_world`. Neither changes behaviour.